Sharpen is slow on large pictures, and its result is only defined as whatever double arithmetic yields, so values that should land on an integer can come out one lower. Very large neighbourhoods are also unbounded. Sharpen should be faster, give exactly specified values, and have a documented cap on neighbourhood size.

The header currently defines Sharpen as v := clamp(trunc(v + (intensity / 10) * (v - mean))), evaluated in double. The mean over a square of (2 * (neighbourhood / 2) + 1)² pixels is rarely exact in binary. When the true value is a whole number, the computed one can fall just below it and truncate to one less. That leaves the output tied to rounding rather than to the formula. I'm moving the filters onto padded interleaved rows, as Blur now is. While doing that I'll compute the result as one integer fraction: numerator 10·v·count + intensity·(v·count − sum), denominator 10·count. C++ integer division then truncates toward zero, matching trunc.

Capping the neighbourhood at 64, as Blur caps sigma at 64, bounds the window and keeps the sums in integer range. The header has to say both things. Tests should check three things. A flat picture stays flat. A case where double arithmetic would truncate wrongly now gives the exact value. Any neighbourhood above 64 gives the same output as 64.